Every program mode opens the configuration and the display by hand, and each one has to remember to release the configuration on every exit path. The mode that shows a single picture file even does it differently from the others. The same "advance the level by the time elapsed, scrolling or not" code is copied in two places. The event pump always drains the whole queue, so the intro swallows the keys and closes meant for what follows. The FPS report is printed even when the journal is off. I want one way of opening and closing, one level step, a pump that can stop at the first quit, and an FPS report that respects the journal.

Right now the header exposes `ouvreAffichage`, which creates `config` if needed, calls `initSDL` and then `initGL`, and `fermeConfiguration`, which deletes it. `mainVorna`, `mainCorvanthelis` and `mainEdit` each pair these by hand, with an early return after the failure branch and another at the end. `viewMode` builds `config` itself, overrides the resolution and full screen, and then calls `SDL_Quit` instead of releasing the configuration. `lanceSurAffichage` does its own `SDL_Init(0)` and `atexit(SDL_Quit)`. The pairing is easy to get wrong, so I replace it with a scope object, `CPorteeMoteur`, that opens in its constructor and closes when it leaves scope. It exposes `ouverte()` and `statut()`, and it takes an optional function that adjusts the `CEngineGL` settings before opening, so the viewer and the GL test setup stop writing to `config` directly. `ouvreAffichage` and `fermeConfiguration` go away, and every caller, including the GL test helper, has to move over to the scope object.

The level step that is copied in `mainVorna` and `CDefilementVue::etape` becomes `avanceNiveau`. It passes the elapsed time as the scroll amount only when scrolling and 0 otherwise, which is exactly what the two copies do now. Measuring the elapsed time moves to a frame timer, `CChronoImage::etape()`.

`prendEvenements` gains a mode. `ViderFile` is the default, so existing callers keep draining the queue. With `ArretAuPremier` the loop stops right after the first event that sets `quitter`, and the intro can leave the later events for the next mode. `CCompteurFPS` switches from printf/fflush to `messageDetail`/`videMessages`. Tests should pin down both pump modes, with events queued after an Escape, the zero scroll amount in `avanceNiveau` when not scrolling, and a status of 1 from `lanceSurAffichage` when no display opens.